The bill-filling code still uses opaque pinyin and legacy names that say nothing to a new reader. Examples are the template record class DanJuCanShu, the "ComboBox1Change" handler that a comment names, and the DaXie/XiaoXie item groups. Rename these to descriptive English names across the filling helpers and their callers. Nothing in the behaviour should change, so the code reads and can be searched by its meaning.

This header declares the filling helpers showAmountBoxes, amountTextsOnCanvas and showSeal. All three take a const reference to the template record, forward-declared as DanJuCanShu. The comment on showSeal points readers to ComboBox1Change for the seal-position behaviour. The project is moving to English names: the record class becomes TemplateRecord, and the seal handler will probably be called sealPositionChanged. So this header only needs its forward declaration, the three parameter types and that one comment reference updated. The signatures otherwise stay the same, including the thrown CommandError contract and the "5 boxes or fewer" rule.

A forward declaration is enough here, as before, so I avoid pulling the record header into this one. The wider rename reaches further. The implementation file switches its include and the ItemGroup members, for example skr/hkr becoming Payee/Remitter and DaXie/XiaoXie1/XiaoXie2 becoming CapitalBoxes/DigitBoxes1/DigitBoxes2. It also renames Print_Flag to printFlag and XiaoXieToZhiPiao to spreadAmountOverBoxes. Callers such as BillBinding change with it. The rename keeps behaviour the same, so the existing amount-box and seal tests should pass unchanged once they use the new type name. That is the check: the same box texts for the same amount, sign and bill type.